On a load case page, pressing Tab does not follow the page layout. Rows that get added later, such as a second point force, land out of place in the focus order. Tab should go through the rows kind by kind, in the order the page shows them, and then reach the add buttons. Keyboard entry should feel natural.

Today the page builds one group box per load kind, each with an add button. SyncFromModel creates or updates rows on demand through SyncRow, and each row has a check box and some edits. Qt sets focus order by creation sequence. So a row created later, like P2, is appended after everything that already exists, and Tab jumps past q1 and the moment row before reaching it. The add buttons get interleaved with the rows from their own box. Setting the order by hand in each place a widget is created would miss rows added later. The simpler fix is to rebuild the whole chain at the end of SyncFromModel with setTabOrder. The chain walks Rows kind by kind, taking each row's Check and then its Edits, and then takes the four add buttons.

For that I need to keep the buttons in an array of four, filled in BuildBoxes by kind. If a kind has no rows it simply adds nothing to the chain. The order is rebuilt on every sync, so growing a box is covered. A test should add a second point force and walk nextInFocusChain, filtering to ZS1_ names that accept Tab focus. It should expect ZS1_Pxcheck2, ZS1_P2 and ZS1_Px2 right after the first point row and before ZS1_qcheck1, with ZS1_btp, ZS1_btq, ZS1_btqq and ZS1_btm at the end.